Saving a project builds the whole data file text in memory. For large projects the string keeps reallocating and copying as it grows. Saving should build the text without this repeated regrowth, and memory use must stay reasonable when the existing file is unusually large.

Today DataFileText starts an empty DataFileWriter and lets WriteProjectInfo and WriteClassInfo append to its string. The string grows by repeated reallocation, and every step copies everything written so far. A project being saved again usually comes out close to the size of the file it already has on disk. So I can size the buffer once, from std::filesystem::file_size of CurrentProject.FullPath, plus a sixteenth as slack for growth. That needs a Reserve method on the writer that forwards to the string's reserve. Counting the output first would mean walking the project twice, so I don't do that.

There are edge cases. The path may not exist yet, as on a first save, or it may not be readable. I use the error_code overload, and if it reports an error I skip the reservation rather than throw. The file at FullPath may also be an unrelated large file that this save replaces. So I cap the reservation at 64 MiB, which keeps a huge stray file from forcing a huge allocation. The headers for algorithm and cstdint are needed for std::min and std::uintmax_t. The filesystem header may already come in indirectly, but that still needs a look.

A test should check that the text written is byte-identical whether the path exists or not. It should also check that a missing path raises no error.